The terminal ignores several modes a host can set. Cursor keys, the numeric keypad and Enter always send their default sequences, even when the host asks for application cursor keys, application keypad or newline mode. Pastes are never wrapped, even when the host requests bracketed paste, so a shell cannot tell pasted text from typing. The terminal should honour these modes when the host sets them and return to default behaviour when the host resets them. Inside a bracketed paste, ESC bytes in the pasted text should be left out so they cannot end the bracket early.

Today the keyboard test checks only the default state. Keypad 1, keypad minus, keypad Enter, Up and Return produce "1-\r\x1b[A\r". The paste test checks that clipboard text is sent as UTF-8, that both CRLF and LF become CR, and that an ESC in the text passes through unchanged. Nothing checks what happens after the host sends ESC[?1h, ESC = or ESC[20h. Nothing checks ESC[?2004h either. So any mode tracking could silently break or never exist. I still need to look at how the parser and the key and paste paths handle these sequences, and wire in whatever is missing.

I am extending the existing tests rather than adding new ones, because the interesting part is the transition: defaults, then set, then reset, all in one session. With all three modes set, the same key sequence should give ESC O q, ESC O m, ESC O M and ESC O A, and Return should send CR LF. After the matching reset sequences, the output should be the default bytes again. Keeping all three modes in one step also catches a reset that clears only some of them.

For paste, I am renaming the test to say it brackets only when the host asks. With ?2004 set, the same clipboard text should be framed by ESC[200~ and ESC[201~, with the line ends still converted and the trailing ESC dropped. The plain paste earlier in the test keeps that ESC, which pins the stripping to bracketed mode only. After ?2004l, pasting OEM text "y" should send just "y". That shows the reset works and exercises the non-Unicode clipboard path.